The pixel-scaling filters run only as generic loops, which is slow for large displays on x86-64 machines. They should run faster on SSE2 and, where the processor has it, on AVX2. Every path must produce exactly the bytes the portable C does, including at 24-bit depth.

Today the file header says the 16-bit filters work on the surfaces' own rows. The 24-bit and 32-bit filters work on rows widened to one 32-bit word per pixel, so both depths share one set of loops. The neighbour filters read from a ring of three copied rows, with the edge pixels repeated outwards. I want three sets of loops per rule: portable C, SSE2 as the x86-64 baseline, and AVX2. run_filter picks AVX2 when the processor supports it. So the header should speak of shared rules rather than shared loops. On AVX2, the 3-byte filters can skip the widened round trip. The doubling filters shuffle frame bytes straight into display bytes, and the others pack their 32-bit results straight into the display rows. I still need to check that no 3-byte pixel is ever written as 4 bytes past the end of its row.

The test that compares every path against the portable bytes already covers each bpp, frame and mode. I will add one more case: set scale_path to SCALE_PATH_AVX2 + 1, an unknown path. It must fall back to a path the processor has and still match the portable output. The dispatch code probably needs that fallback added as well.